The New command is greyed out whether or not a project is open. General info and span info stay disabled as "not yet built". Users can't start a new project through the wizard or edit a project's central tables. New should always be available, and the two editors should work whenever a project is open.

Right now the command table gives kNew no availability argument, so it falls back to whatever the default is, and the table test expects it to be off both with and without a project. kGeneralInfo and kSpanInfo are marked A::NotYetBuilt. The wizard and the two dialogs can now be bound in the main frame, so the availability has to change. kNew becomes A::Always, like kOpen, because the wizard closes the current project before opening the new one. The two info commands become A::WithProject. Their handlers also return false when session.Database() is null, which is a second guard if they ever run without a project.

The command table test should pin this down. kNew should be on in both states. kGeneralInfo and kSpanInfo should be off without a project and on with one. kDrawingInfo stays NotYetBuilt and is left alone. The app test that checks the empty-project menu should now expect kNew enabled.